When a schedule entry is loaded, the weekday byte is stored exactly as read. A set high bit, which stands for no weekday, therefore ends up in the entry's weekday set as noise. Loading should keep only real weekday bits, so that stray bits never reach the loaded schedule.

ReadEntryHead reads the weekday field with a plain ReadByte straight into entry.Weekdays, so all eight bits of the stored byte end up in the mask. Only seven bits map to days, and bit 7 names none. A file with that bit set produces a Weekdays value that probably no longer equals kEveryWeekday, even when all seven days are selected. Any code that compares the mask to a full week or checks it for zero could then misjudge the entry. I want to drop that bit at load time, not reject the entry, because the bit carries no meaning and the rest of the record is still good.

I'll add a small ReadWeekdays helper next to the other field readers. It reads the byte, masks it with kEveryWeekday, and passes through ReadByte's failure on a short read. I still need to check that kEveryWeekday covers exactly bits 0–6. A test should load a byte with bit 7 set plus some day bits and confirm that only the day bits survive. It should also show that 0xFF loads as kEveryWeekday and that a truncated record still fails.